On Windows the Result box is an edit control, and it keeps each CR LF as two characters. The line marks are still computed as if every CR LF had become a single line feed, the way a GTK box shows it. So from the second Result line on, every highlight lands earlier than it should, one character more for each line above it. The marks should match what the box actually holds, whichever kind of line break it keeps. Separately, a failing parameterized evaluation test should name the case rather than dump its bytes.

Today `marksOf` turns each composed line into a mark by subtracting its index from both ends. That assumes every earlier CR LF was folded into one LF, which is true only for `BoxLines::lineFeeds`. `evaluateJoined` already receives the `BoxLines` value and converts the text with `fromCrLf` only for line feeds, so the marks step is the one that ignores it. I plan to pass `lines` into `marksOf` and subtract nothing when the box keeps CR LF. Rewriting the composed spans some other way would be more work than this.

`showResult` also has to accept CR LF. A line's CR must not be counted toward the cut length, and it must stay after the cut marker, shown before the LF. It still counts as a character of the run, so `shownSpan` keeps mapping correctly. That needs its own case in the ResultView test: a cut long line ending in CR LF, with that test's character walk taught to step two characters past a CR LF.

In this test file, the marks test currently calls `evaluate`, which probably covers only the line-feed path. I'll give each case a `BoxLines` field that defaults to `lineFeeds`. The loop will then build the text with `joinedTextBox` and call `evaluateJoined` with that setting. The new CR LF case, "(a)(b)" over "a\r\nb", should pin Result lines separated by two-character gaps rather than one, while the group spans stay as they are. I'll also add a `PrintTo` for `EvaluationCase` that writes its name, so ctest output and failures name the case rather than dumping its bytes.